Listing recordings can break metadata saves that are happening at the same time. If a listing runs while a recording's side file is being written, the write fails at its final step and the metadata is lost. Listing must leave an in-progress write's temporary file alone, so that concurrent saves always complete and the side file ends up with its full contents. Listing itself must still succeed while such a write is underway.

As far as I can tell, the listing walks the folder and probably treats any temporary left by `platform::write_file_atomically` as debris from an interrupted write, deleting it as it goes. That is fine for a temporary orphaned by a crash. But a live write keeps its bytes in that temporary until it renames it over the target, so removing it mid-write makes the rename fail. The listing needs a way to tell an abandoned temporary from one a writer still owns. Guessing by age or size is tempting but unreliable, because a large or slow write can look stale. I still need to look at how the atomic writer names and holds its temporary to find a signal that is actually dependable. Whatever I pick, the listing has to keep reporting normally and must not fail just because a temporary is present.

The test should reproduce the race on purpose. It writes 16 MiB to the "call" metadata path on a background task so the temporary stays on disk long enough to be seen. It waits, yielding, until enumeration shows a temporary for `call.orvel-recording.json` or the write has finished. Then it lists via `get_recordings` and expects success. Finally the write must itself succeed, reporting the round and error if not. Eight rounds make the timing window hard to miss, and the end check is that the target's size equals the bytes written.